The font test file still carries a test that an unused font and a plain, outline-less edit text come out byte for byte unchanged, plus a helper that only that test uses. It adds upkeep without clear value. I want it gone, so the file covers only unreadable tags and offsets after the written glyphs, and its header comment says so.

Today the file opens with an anonymous-namespace helper, expectsame<T>. It runs a Fontrun over the given tags, writes them, and checks that each tag has keepraw equal to 0 and that its output equals its input. OptimizingClassesLeaveUnusedFontsAndPlainTextsAlone is its only caller. That test builds two fonts from layoutfont(48), one of them with id 4, and an EditText on font 4 with useoutlines false. It then checks the written tags and that IDS[3] and IDS[4] stay IDKIND_NONE. Its purpose is to show that a font no static text draws with is left alone, because only scripts could use it. I am dropping it as part of a wider thinning of overlapping tests.

Once the test is gone, the helper and its namespace are empty, so both go as well. That leaves the file starting with DamagedTagsAreWrittenAsRead. The header comment currently describes the file as covering tags "read and written unchanged", which will no longer be true. I will rewrite it to name what remains: tags that cannot be read, and offsets that follow the glyphs written. Before I delete the test, I need to check that another test still asserts the IDKIND_NONE outcome for unused fonts. I also need to confirm that none of the remaining tests here relied on expectsame.